When a simulated EEPROM is attached to an existing file of the right size, the file is loaded and accepted even if it can never be replaced on disk. Every later write then fails silently, and the user only finds out that nothing was kept when the data is missing. Attaching should fail straight away with a clear error that the file cannot be rewritten, as it already does when a new file cannot be created.

AttachFile has two paths. If the file exists and reads back at full size, it sets m_file and returns true without ever writing it. If it does not exist, it fills memory with 0xFF, calls Save, and spots a failure by comparing m_saveFailures before and after. It then builds the message from the global errno. Save writes to m_file plus ".tmp" and renames that over the file. So anything that blocks that step goes unnoticed on the existing-file path until a later commit. Examples are a directory sitting at the temporary name or a folder without write permission. Even then the failure is only counted, not reported.

I want the existing-file path to do one Save right after loading and refuse the file if it fails. To report this well, Save should return the errno of its own failure, or 0 on success, rather than leave callers reading errno after the fact. The call to unlink can overwrite the global errno, so Save captures it before calling unlink. If errno is somehow 0, it falls back to EIO so a failure can never look like success. The create path then uses the same return value, and the before/after counter comparison goes away. On failure, m_file is cleared so nothing keeps writing to it. Save still increments m_saveFailures, so existing failure counting is unchanged. The header declaration and the AttachFile comment need updating too.

A test should copy a good 4096-byte file and create a directory at its ".tmp" name. Opening it must then produce an error that mentions "cannot be rewritten".